The SQL generator only accepts a concrete SQLite table file, so any code that wants to turn a parsed select into SQL must hold the SQLite-specific type. The engine is moving to a storage abstraction for tables. The generator should work from that abstract store instead, with SQLite kept as today's implementation.

Today SqlGenerator::generate takes a const TableFile&, and its header forward-declares TableFile. The generator keeps that reference as m_table and reads the table's layout from it, probably its fields and field indices, to resolve names and types. TableFile is being split into an abstract TableStore that carries the layout, password record, and record operations, with TableFile as its SQLite subclass. Only TableFile is meant to know SQLite. The generator needs nothing SQLite-specific, so keeping its signature tied to TableFile would leak the concrete type. It would also stop TableStore::select implementations from handing themselves to the generator.

The plan is to change the forward declaration, the generate signature, the Generator constructor and its member to TableStore. The header comment will stay mostly as it is, since dorvanta_like and dorvanta_upper are still registered by TableFile. I'll just note that TableFile is the SQLite store that runs the generated SQL. I still need to check that every member the generator calls exists on TableStore and not only on TableFile. A test should run a select through a TableFile as a TableStore and confirm the generated SQL and its error messages are unchanged.